Redrawing a dense terrain view is slow. Every polygon is filled in full even when polygons drawn earlier already cover its pixels. Every Z number label builds its text and looks up its picture each time, although a picture can carry thousands of them. The renderer should be able to draw shapes underneath what is already on screen and skip shapes that are wholly covered. Repeated number labels should be cheap to place. The rendered image must look exactly as it does now.

Today TRaster::FillSpan clamps the span to the row and, if anything is left, writes every pixel through FillPixels. That always overwrites. Blit takes a QImage, clips it against the raster, and copies row by row using constScanLine. To draw front-to-back, FillSpan needs an optional coverage object. When one is set, FillSpan hands the row, y, the clamped first..last range and the colour to the coverage's FillFree, so only pixels that are still free get painted. When none is set it keeps the old FillPixels path. Only FillSpan honours the coverage. FillRow, FillColumn and Blit keep overwriting, and the header comment must say so. I'm adding DrawUnder to set the coverage, with null turning it off.

I also want Hidden(left, top, right, bottom) so callers can skip a shape before rasterising it. It returns false when there is no coverage or the box is inverted, including NaN bounds, since the comparisons are written negated. It floors and ceils the fractional bounds and clamps them to the raster. If nothing remains, the box lies beside the picture, so it counts as hidden. Otherwise it asks the coverage's BoxSet for those inclusive integer bounds. Floor and ceil make the box conservative, so I never skip a shape that could still touch a free pixel.

For labels, Blit gains an overload that takes raw bits, stride, width and height. The QImage version becomes an inline forwarder, so a label painter can keep pointers to cached images and blit without going through a QImage. The row size in bytes moves out of the loop. Tests should cover these things. A box partly off-raster must not count as hidden while its on-screen part is free. FillSpan with coverage must leave already-set pixels alone. The pointer overload must clip the same way the QImage one does, at negative x and y and at the right and bottom edges.